The office program and the clock terminal each build their own start-up picture: a frameless splash window with a framed, large bold title. The two copies can drift apart. Both programs should show the same picture from one shared definition, while each keeps its own behaviour after the picture appears.

Right now the common header declares the office frmSplash as a plain QWidget. The terminal's plax::clk::frmSplash is also a QWidget, and its constructor builds everything by hand. It sets the splash and frameless flags and the object name "frmSplash". It turns on delete-on-close and adds a boxed QFrame with line width 2. It adds a title label enlarged to twice the point size plus four and bolded, and it resizes the window to 380 by 180. I want that construction in one base class, SplashPicture, taking a title, an optional subtitle and a size. Both frmSplash classes then derive from it and keep only their own timer logic.

Sharing a base class fits better than a free helper function. The window flags and attributes belong to the constructor, and both subclasses need to be the widget itself. The clock passes an empty subtitle, so the subtitle line must disappear when the text is empty. The office constructor still needs a look so it passes its own title and size. A test should check the object name, delete-on-close, and that an empty subtitle adds no visible line.